In the export panel's season list, a match whose team name contains an ampersand, such as "KSV & TuS", is not displayed correctly. The "&" disappears and the following character is underlined as a keyboard shortcut. The caption of the transfer button shows the same fault, so Alt+Space can trigger the button. The confirmation question that comes up before a transfer should also name the match exactly as it was read. Team names should appear exactly as stored, both on the radio buttons and on the transfer button, and should not create any accidental shortcuts.

At present, readtarvo creates a QRadioButton for each entry of list->items, using the raw string as the button text. aktkampf passes the result of m_tarvo->matchCaption straight to m_button4->setText. Qt buttons treat "&" as a mnemonic marker, so "KSV & TuS" is displayed without the ampersand and with the blank after it registered as a shortcut key. The fix is to double every "&" before the text reaches a button. I'll add a small helper, shown, that does this replacement, and apply it in both places.

The escaping creates a second problem. Button4Click currently reads the selected match back from m_items->button(selected)->text() and gives it to TarvoExchange::confirmationText. Once the button texts are escaped, that read would return "&&", and the escaped form would leak into the question. I could un-escape the text on the way back, but that is fragile. It is cleaner to keep the items exactly as read, in a QStringList member m_itemTexts, which I'll declare in the header. It has to be cleared alongside the buttons and m_transform at the start of readtarvo, so it never holds items from a previous season. It has to be filled after the list has been read. Using value(selected) means an out-of-range index simply gives an empty string and does not crash.

For tests, I'll add a season-list row with an "&" in a team name. It should check that the caption of m_button4 comes out as "KSV & TuS  :  Z" in plain form, and the test should probably also check the displayed text of the radio button. The existing rows need extra columns for the other cases the test data now covers. These are about the row height, with records from other seasons added to the table, where 25 pixels per record at most is the expectation. I'll check that the radio layout still behaves as those rows expect.